The network picture should draw a pressure-change device, such as a booster or reducing valve, on every pipe that leads into the device's node, close to that node. For the two-loop fixture, a valve at node 5 belongs on both pipes into 5, from 2 and from 4. The pipe 4-5 is walked by loop 1 against the node table's direction, and it needs to be covered too. Today I can't be sure it is drawn there, or drawn once per pipe, and nothing would catch a missing or extra symbol.

The DrawsPumpsAndValves test runs KGA.DAT and REPORTS_A. It reads each booster and valve symbol, finds the node it is nearest to, and checks the set of named nodes. In both files the device probably sits where every pipe into the node is listed in its natural direction, so the case I'm worried about is never exercised. That case is a pipe walked against the node table by a loop, and shared by two loops. If the drawing code takes the pipe's far end from the loop's walk order, a valve on 4-5 could land near 4, or be skipped. If it walks both loops, the shared pipe could get a second symbol. The test only compares node sets, so it would miss a skipped symbol or a duplicate as long as some symbol names node 5.

I'll get the orientation from the pipe's own end nodes, not from the order a loop visits them. Each pipe should carry one symbol no matter how many loops include it. I still need to check how the drawing code enumerates pipes into a node.

For the test, I'll reuse the two_loops fixture rather than add another file. I'll flip what looks like its last header field from 0 to 1, which probably turns on one pressure-change record, and append a record for node 5 with -30, meant as a reducing valve. I'll first assert that the header text is present, so a changed fixture fails loudly. Each case then holds its data directly, with a name for SCOPED_TRACE and an expected count of elements with class "device": 1 for KGA.DAT, 2 for REPORTS_A, and 2 for two_loops. That pins down one symbol per pipe into the node. I'll also assert the run completed, so a bad edit to the fixture reports its cause instead of producing an empty picture.